While a connection is running, clicking another region (or the automatic choice) in the home window only picks where the next connect will go. The header still swaps to the new name, though, and after a disconnect it can still name a region other than the one Connect will use. The header should name the connected region while connected. Once the connection ends, it should name the region the next Connect goes to.

Today `showCurrentRegion` shows `connection::kSmartLocationName` whenever `deps_.lines.isAutoSelect()` is true. Otherwise it shows `currentLocation_.identifier(deps_.clock)`. So if the user clicks the automatic choice while connected, anything that redraws the header, such as a lines-did-update notification, shows "Smart Location" even though the tunnel is still on Japan. Going the other way, `onStatusChange` never refreshes `currentLocation_` when the connection ends. After a disconnect the header can therefore keep the old region while Connect goes to the newly chosen one. I want both cases to follow the connect status. The automatic name should appear only when `qv_connectStatus()` is `qv_off`. When the status becomes off for any reason (a user disconnect, a failure, or a switch whose new line failed), I copy `deps_.lines.currentRegion()` into `currentLocation_` and redraw.

I am gating on the status here instead of changing the click handler. Keeping the click handler as it is means the chosen region still gets recorded for the next connect, which also applies when connecting from the tray. A unit test should connect to Japan, click the automatic row, and post the lines notification. The header should still read "Japan", and after a disconnect it should read "Smart Location". A user-flow test should do the same with USA and then check that Connect opens a session on a USA line.